Some PDFs embed ToUnicode maps that give control characters or U+FFFD for real glyphs, such as the space as U+0002 or letters as C1 codes. In Type0 fonts that text gets extracted as garbage. When the font has another way to read the code, text extraction should use it.

In QVPDFType0Font::getNextChar, when embToUnicodeMap_ exists, its mapToUnicode result is taken as final. The only exception is the silent check through mapsToNothing. So a map written by a producer that lost the font's Unicode values passes C0 (other than tab, line feed and carriage return), DEL, C1 or U+FFFD straight through as text. I want one shared predicate on QVPDFCharCodeToUnicode that decides whether text is untrusted. The simple-font path in setUnicodeTexts can then reject the same entries and fall back to the glyph names.

Here, when the mapped text is untrusted, I try two other sources in order. First is extToUnicodeMap_ on the CID, with variation selectors dropped, and only when the CID is nonzero. Second is glyphUnicode on the CID. I write into a scratch buffer of at most 16 units, capped by uSize, and copy it over u only when the result is non-empty and itself trusted. Otherwise the original mapping stays, so a code with no better source still gives what the map said. I don't simply discard the bad text, because that would lose characters the font can't otherwise name. The silent flag is computed before the fallback, and the fallback only runs when n is non-zero, so that flag does not change.

A test should cover a Type0 font whose ToUnicode maps a blank glyph named space to U+0002 and check that it extracts as a space. It should also cover a case with no fallback and check that the map's text is kept.